Template sync code reaches into the store's shared SQLite connection and lock to find the devices bound to a template, writing its own SQL against the devices table. The store should keep its connection and lock private and answer that question itself. Then callers outside it stop depending on its schema and its locking rules.

Right now SyncDevicesByTemplate calls a local helper, boundDevices. It takes store.lock(), prepares "SELECT id FROM devices WHERE template_id = ? ORDER BY id", and collects the non-null ids. That only works because Store exposes lock() and db() publicly for "operations of this store kept in other files". I want lock() to become private and db() to go away, so the store header no longer needs the sqlite header. That breaks this helper. The fix is to move the query into Store as DeviceIDsOfTemplate, documented as returning ids in id order, and call it here. I keep the helper out of this file rather than adding another escape hatch.

The call still runs inside store.InTransaction. Because the store's mutex is recursive, taking the lock again inside the new method is probably fine, but I should confirm. Other users of db(), such as backup, probably need their own store methods as well. A test should pin down that sync touches exactly the devices bound to the template, in id order, and none from other templates.